The test fakes carry hooks and counters that no test uses any more. This includes the fake runner's default-reply setter, its shell hook and its isInstalled counter. It also includes the daemon-state read counter in the fake dependencies and the fake clock's wall-clock setter. Dead test scaffolding suggests behaviour that nothing checks and makes the fakes harder to read. Trim it so the fakes expose only what the tests rely on.

FakeRunner keeps a vector m_default that starts out as ok() and can be replaced through setDefaultReply. replyFor falls back to its front element when no script matches. Nothing calls setDefaultReply any more, probably, so the fallback is always ok(). I can return ok() directly and drop both the member and the setter. That keeps unscripted runs behaving exactly as they do now. The same goes for m_isInstalledCount, which isInstalled increments, clearRecords resets and isInstalledCount exposes. It also goes for m_onShell with its onShell setter, which runShell invokes after the shell gate. isInstalled keeps consuming m_installed through takeNext. runShell keeps waiting on m_shellGate and taking the next m_shell result. The onRun hook stays because its comment ties it to modelling side effects that tests still use.

The cleanup extends to the sibling fakes. FakeDependencies drops daemonReads, and the daemonStateProvider lambda just returns the state. FakeClock loses setNow, and its class comment about modelling a wall-clock jump goes with it. advance still moves both clocks. I still need to grep the test sources to confirm that no test calls setDefaultReply, onShell, isInstalledCount, daemonReads or setNow, because the build is the real check. No new test is needed. The existing suite passing unchanged would show the fallback reply and the shell path behave the same.